Export reads only the main story of each document. Text in text boxes, footnotes, endnotes, headers and footers never reaches the text or table output. Users need a command-line option to ask for these parts, one kind or several at once. An unknown kind should get a clear error.

Today parseExportArguments checks the table-choosing options against --tables, then goes on to --merged. Nothing in it asks which stories of a document to read. The reader is gaining an include setting with textBoxes, headers and footnotes flags, and the run passes run.m_choices.include into its read options. So the parser has to fill a.choices.include from the new --include option. The option text tells users to join kinds with commas, as in "--include headers,footnotes". I read every value of the option, split each on commas and trim each item. That lets repeated --include flags and comma lists both work, with spaces allowed around items. Any word other than text-boxes, headers or footnotes returns an error message naming the three accepted words.

I don't tie --include to --tables, because it applies to both text and tables. Some edge cases need a decision. An empty item, such as a trailing comma, fails as unknown, which is strict but clear. Naming the same kind twice is harmless. A test should pin down single values, comma lists, repeated flags, trimming, and the error on a misspelled word.